On the intro screen's progress page, "Progress" is only a plain white text line across the top, and the four status lines below it float with nothing around them. They should sit inside a titled, bordered frame, so that the progress area reads as one grouped panel.

Right now page 1 of frmIntro::MakePage creates a QLabel reading "Progress", styled white and placed at 0,0 with width w and height 20. The status tick labels follow at x 8, with y of 30 plus line times 26. So the title is just a heading strip and nothing encloses those rows. I'll switch to a QGroupBox with the same "Progress" title and make it 140 tall, which covers where the tick rows start. The stylesheet sets white text, a 1px grey border and a margin-top, and puts the title in the margin, offset left, so it cuts into the top border. That means adding the QGroupBox include.

The status labels are children of widget, not of the group box. That leaves their absolute geometry untouched. They have to be created after the frame so they stack above it, and a comment should say so. Reparenting them into the box would shift their coordinates and is more churn. Still to check: whatever sits below 140 on this page, and whether the frame fully contains the last rows and their text. A test should check that the frame spans all four status rows and that the rows stay visible over it.